The pixel-layout setup for a task derives its greyscale/RGB, grey/RGB-colour, 8/16/32-bit, dissolve-transparency and output-rectangle values inline from the filter record. The host-access layer already answers the same questions, but only for the global filter record. So the same rules exist in two places and can drift apart, and the pixel layout cannot reuse the host-access answers for the record it is given. I want one definition of these tests that works for any record, with the pixel layout agreeing with the host-access answers by construction. I also want a test that pins the layout down across image modes, depths and render destinations.

Today initPixelInfo reads imageMode and depth from the record it is handed and repeats every rule itself. Greyscale and RGB come from planes below 3 or at least 3. Grey and RGB colour come from the mode families. Is8 needs mode greyscale or RGB with depth at most 8. Is16 needs grey16 or RGB48 with depth 16. Is32 needs RGB96 or grey32, or depth 32. Dissolve transparency is filter case 4 or 5. The output rect is outRect32 when bigDocumentData is present with PluginUsing32BitCoordinates set, and otherwise the widened 16-bit outRect. The host-access functions IsGrey_call, Is8_call, GetDissolveTransparency, GetOutRect and the rest encode the same rules, but they read through R(), the global gFilterRecord.

I can't just call the existing no-argument forms from initPixelInfo. They read the global, while initPixelInfo takes a record parameter that need not be the global one. Swapping the global around the call would be fragile. Instead I give each host-access test an overload taking a const FilterRecord*, and the no-argument form delegates with R(). UsesBigDocument and GetOutRect get the same treatment. initPixelInfo then calls the record forms, and its inline mode and depth locals go away. The destination rule also moves out of the file into a helper, probably called Is32_destination, taking the record, renderDestination and offscreenPixelKind. That helper needs a look to confirm it keeps the current switch: destination 2 means floats only for offscreen kinds 5 or 9, destination 1 never means floats, and anything else follows Is32_call. The header gets the new declarations, and this file needs the FilterBigDocument header.

On edge cases, the record forms must give false (or an empty rect) for a null record, as the header comment promises. In Is8_call with a null record the mode becomes -1, so the && short-circuits before record->depth is read. initPixelInfo itself already returns early on a null record. The no-argument forms should behave exactly as before, because they pass R() through the same logic.

The test should build FilterRecords for grey and RGB at depths 8, 16 and 32, plus a CMYK mode that matches none of the three depth tests. It should run each through every destination and a couple of offscreen kinds. It should check each flag, that Is32_destination__ follows the rule above, the MAXIMUM/OPAQUEALPHA/HALF_MAXIMUM/SCALE values by depth, the host signature, and the widened output rect. A final case should show that with 32-bit coordinates in use the output rect comes from the big-document record.